Extracting a folder entry by name, such as "photos\old\" from a tar archive, should create that folder under the destination. At present it is not created as a folder. A user who names just a folder, even an empty one, should get that folder on disk.

In runCommand, each member that matches command.member by sameMemberName is placed with placeUnder, using session->names[i] exactly as stored. A folder entry's name ends in its separator, so the path it places carries a trailing backslash. Whatever then creates the folder works from that placed path, and the trailing separator probably stops the folder from being made as the right entry. I want to fix this where the name goes in, not inside placeUnder. Other callers may rely on how placeUnder handles separators today, and that still needs a look.

When the member is a folder, the name is longer than one character and it ends in '\\', I drop that last character before placing it. In ANSI code pages a '\\' byte can be the trail byte of a double-byte character. So I check the byte before it with isAnsiLead and leave the name alone when that byte is a lead byte. A single "\\" name is also left alone. A test should extract "photos\old\" from a GNU tar fixture, then check that the folder exists, has the directory attribute and is empty.